The "is this a tab stop that can take focus now, and focus it the way the dialog keys do" logic is copied in both DialogKeyboard::moveFocus and CDialog::focusFirstTabStop. The two copies can drift apart, and both files pull in FieldEdit only for this. The rule should live in one place.

Today moveFocus walks the controls from the current one, forward or backward with wraparound. It picks the first control whose item style has WS_TABSTOP and whose widget is visible and enabled. It calls setFocus with TabFocusReason or BacktabFocusReason, and if the widget is a FieldEdit it selects all the text. focusFirstTabStop runs exactly the same test and focusing, always with TabFocusReason. I'm moving both halves onto DialogControl as isTabStop() and focus(reason), defined next to DialogWindow. That file already knows FieldEdit, so both callers can drop the FieldEdit include. A free helper would also work, but the check needs both the item and the widget, which is exactly what DialogControl holds.

Behaviour must not change. Only tab stops qualify, the focus reason still depends on direction, and edits still get their text selected. I'm also tidying makeControl so each control sets its own focus policy instead of relying on a trailing special case. The existing dialog tests should keep passing. The file-dialog test can additionally check the dialog's parent and that focus returns to IDC_OPEN.